The viewer has no list of a map's objects, and its map commands live only as scattered accelerators. Nothing groups them in a menu or a toolbar. Users want a "Карта" menu and toolbar, and a way to open a searchable object list. Profiles saved by earlier releases must keep their menus and still gain the new menu and toolbar.

This header holds the command numbers and the pane ids. Commands run from 33002, ZoomFirstLevel plus the level, through ZoomToFit (33006), ShowObjects (33010), MapInfo (33011) and ShowCollection (33020). 33012 is free, so the object-list command takes it. It also serves as the pane id of the list, the same way Collection reuses the number of the command that shows it. The new toolbar needs its own pane id that no command uses. 33008 sits between Overview (33007) and ShowObjects, and I will note in a comment that no command has that number. Putting the toolbar at a command's number could make the toolbar toggle and a command's pane collide in the settings.

Elsewhere, the menu table gains a MapMenu popup, the Ctrl+F and Ctrl+I accelerators, and MapToolbarButtons. The ObjectList command needs an icon. The settings key Workspace/Bars/<MapToolbar> must be created when it is missing. A test should delete the "Map" and MapToolbar keys from an older profile. Then it checks four things: the service bar 128/3 is unchanged, every item of the map menu is present, the toolbar is shown with the title "Карта", and the ObjectList command has an icon.